The ExamCatalogue interface mixes Portuguese and English names. Signals and methods such as the reload and selection-change signals, item access, selection, clearing, image removal and legend saving are still in Portuguese, while the surrounding widgets and newer code use English. Anyone working on the thumbnail strip, the selected-image panel, the exam control or the benchmark has to switch languages mid-line and guess which name to call. The catalogue's public members should have consistent English names, and every caller should be updated to match. Behaviour must stay exactly the same.

ThumbnailStrip talks to the catalogue in several places. Its constructor connects to the recarregado signal, which rebuilds tiles through MontarMiniaturas, and to selecaoAlterada, which feeds showSelection. The delete action calls ExcluirImagem with the menu index. A tile click calls selecionar with the tile's index. MontarMiniaturas reads itens() to rebuild the strip. These names come from the catalogue's public interface, so the strip cannot change on its own. The renames are itens to items, selecionar to select, ExcluirImagem to removeImage, recarregado to reloaded and selecaoAlterada to selectionChanged. They also include limpar to clear, limparSelecao to clearSelection, SalvarLegenda to saveLegend, itemSelecionado to selectedItem, and the free helper nomeEtapa to stageName. They have to land together with the catalogue header and every caller: SelectedImagePanel, ExamControl, and the benchmark's Exam helper and main loop.

I keep the change to the catalogue's interface. The strip's own MontarMiniaturas, the catalogue's AtualizarCatalogo, and data fields such as etapa, legenda and caminho stay as they are. Renaming those in the same pass would widen the change and mix unrelated churn into a mechanical rename. Lambdas and the index arguments they pass stay the same, so the delete, select and rebuild paths keep their current behaviour.

Because connections use pointer-to-member syntax, any caller I miss fails to compile instead of silently disconnecting. That is the main safety net. I still need to check for string-based SIGNAL/SLOT connections or QML references to the old names, since those would only fail at runtime. The existing tests should pin down behaviour: tiles rebuild on reload, clicking a tile selects its index, the context-menu delete removes the right image, and the benchmark's reload-time hook still fires before the strip's handler.